The sent and received traffic logs are written to disk only when the window closes, so a crash or forced end loses the whole session's traffic. The sent log also gives no sign of which commands never actually left because no port was open or no server was connected. Logs should reach their files during the run, and undelivered commands should be marked in the file. Clearing a log on screen should not erase what is already on disk. Ctrl+S should save the preset list to its open file from any page. Pictures in the user's data folder should take priority over the ones installed with the program. The window caption should include the product name.

Right now `writeTrafficLogs` runs at close. It takes the whole `sent()` and `received()` lists from the session's `TrafficLog` and hands each non-empty one to `WriteLogFile` in the log folder. Until that moment nothing is on disk. If the program ends without a proper close, the session's traffic is gone. The lists are also what the Control page's clear buttons empty, so clearing before close means those lines never reach the file at all.

My fix is to feed two per-file buffers, `m_sendLogFile` and `m_recvLogFile`, from the log's `sentAppended` and `receivedAppended` signals as each line arrives, stamped with `m_logClock()`. A test can replace that clock with a fixed one. I considered simply calling the old whole-list write from a timer, but that rewrites every line each time. It also ties the file to what is on screen, so a clear would still lose lines. Appending only what is pending keeps the file as a true record, and the clear buttons just call `dropPending`. Whatever is already in the file stays there. Lines still waiting after a failed write are let go on a clear, so that clearing works even while the file cannot be written.

For flushing I can reuse the existing settings timer, which already saves settings on a fixed period. After `SaveSettings` it calls `writeTrafficLogs`, wrapped in a catch-all. A periodic write should not raise a message box every tick, and the buffer keeps its lines for the next attempt. The close path still calls the same function and reports a failure there. `writeTrafficLogs` returns early when neither buffer has pending lines, so an idle timer tick does not even work out the log folder. Whether the buffer also rotates a file that grows past a size limit is up to the log-file class. I need to check that and pin it with a test.

For the sent log, the handler adds the not-sent mark whenever `lastSentDelivered()` is false. This depends on the log updating that flag before it emits `sentAppended`, which I still need to confirm in the traffic log code. The received side needs no mark.

The smaller items go in alongside this. A `QShortcut` on `QKeySequence::Save`, owned by the main window, calls the preset page's `saveToCurrentFile` through `Reported` so that write errors surface, and works whatever page is current. `FormCreate` calls `loadPictures` again with `m_userDataFolder` after the application directory. This assumes a later load replaces pictures of the same name, which still needs a look in the crosspoint page. The language change sets the caption through `WindowCaption(language)`, which puts the product name in front of the language text. The existing title checks in the tests move to that function too.

The tests should set a fixed clock and feed traffic without closing the window. After a timer tick, they should expect timestamped lines in both files. They should check that a command sent with no open port carries the mark, and that clearing the screen does not shorten a file already written. They should also cover rotation at the size limit, confirm that close still writes only the logs that have content and still reports a log it cannot write, and make sure Ctrl+S writes the open preset file without showing a dialog.